When a kill-switch engage gets stuck in a slow or hanging systemctl call, a release or another engage sent later has to wait behind it. The old engage can then finish late and take back the default route the later request put back. The latest kill-switch request should always have the last word, and a hung earlier request should not hold up a newer one.

Right now `carryOut(EngageKillSwitch)` calls `guard_.install`, which returns a bool. That call holds the guard's mutex across the file writes and every systemctl step. Whatever the result, `carryOut` then removes the default route through `command.gateway`. The guard is changing so that the lock covers only the file writes and a request counter, and a later engage or release can overtake an install that is still running. `install` now returns `Installed::yes`, `failed` or `overtaken`.

In this file, if the result is `overtaken` I log it and return without removing the default route. A later release may already have put the route back, and removing it here would undo that. A `failed` result keeps the old notice and still removes the route, as before. I don't retry or wait, because the later request is the one the user meant. A test should start a release while an engage's systemctl is blocked and check that the engage returns without touching the route. It should also check that a failed install still removes the route.